Every time an item changes, the DDE server's D-Bus transport builds the topic path, item name and item text as QStrings, even when no client has an advise link on that item. Most changes have no link, so this is wasted work on a frequent path. Wanted: same behaviour, less cost.

Right now TDDEServer::ItemGeaendert returns early only when the topic is not in m_objekte. After that it always converts the topic name, item name and item text from std::string into QStrings. Then it walks m_gespraeche and sends a targeted ItemChanged signal for each conversation on that topic that advises the item. Most changes match no link, and the item text can be long, so the conversions are usually for nothing.

I'll declare the three QStrings empty and fill them inside the loop the first time a link matches. I'll use pfad.isEmpty() as the "already built" check. That works because the path always starts with '/', so it is never empty once built. Hoisting a separate "any link?" scan first would walk the map twice, so I don't do that. A test should check that a watched item still sends the right path, name and text to each advising caller, including when several callers advise the same item. It should also check that an unwatched change sends nothing.